`status` and `connect` both begin by fetching the account's source list, decoding it, and loading this machine's local path map. Each spells out those same steps, with the same early exits on failure. Keep one shared copy of that sequence so the two commands cannot drift apart. Neither command's behaviour should change.

Today `run_status` and `run_connect` each run the same chain. They await `get_sources`, decode the body with `decode_source_list` under the "sources" label, then call `load_source_map`, and they return the first error they hit. Afterwards, status passes the local map and the list to `pair_readiness`, and connect passes `list->sources` and `local->map` to `select_sources`. I want one coroutine in the sources header that returns both pieces together: a struct holding a vector of `SourceDto` and a `LocalSourceMap`. That needs includes for `<vector>`, local_sources.h and source_records.h.

I am keeping the order: network fetch, then decode, then the local map. A failure at any step stops before the next one, so a decode error still hides any problem with the local map. Returning a struct is better than passing out-parameters, because it fits the `Result` style the code already uses. In connect, the Ctrl-C listener still starts before the fetch. A test should check that a bad list body gives the decode error even when the local map is missing, and that status output is unchanged.